The read-only file wrapper that archives are read through is written directly against POSIX. It opens with open and O_CLOEXEC, measures length with fstat and lseek, closes a raw int descriptor, and exposes fd(). That ties the library to POSIX and keeps it from building on Windows. The file type should hold whatever handle the system uses and leave open, length and close to each system. Callers also need a public way to read an exact number of bytes at a given offset without moving the file position.

Today `File` stores an `int fd_`. `open_read_only` loops `::open` while it fails with EINTR. `length()` calls `fstat` and returns `st_size` for regular files. For anything else it saves the position, seeks to the end, and restores the position, falling back to the recorded size when it cannot seek or the end comes back as 0 or less. `close()` calls `::close` once and ignores its result. All of that is POSIX-specific, so it belongs behind a platform layer. I'll have `open_read_only` forward to `platform::open_read_only` and pass its error through, `length()` to `platform::file_length(handle_)`, and `close()` to `platform::close`. The retry and block-device behaviour still has to exist in the POSIX implementation, and I should check that it moved there intact.

The header now holds a `NativeHandle` (an `intptr_t`, wide enough for a Windows HANDLE), with `kNoHandle` as the sentinel. The comparison in `close()` becomes `handle_ != kNoHandle`. It is not `>= 0`, because a Windows handle is not a non-negative descriptor. Anything still calling `fd()` has to move to `native_handle()` or to the offset readers, and the database open and chain reader already do. The header read in the database already uses positioned reads, so nothing depends on the file position any more.

The exact positioned read goes here as `utils::read_exact_at_compat`. It builds on `detail::read_at_most`. A read error passes through unchanged, and a short fill becomes `IoError::unexpected_eof()`, which the header documents as "failed to fill whole buffer". Tests should cover four cases. A full read at an offset must succeed and leave the position unchanged. A read that runs past the end must give that EOF error. An empty buffer must succeed. A moved-from `File` must report `is_open()` false and must not be closed twice.